Arming the bench watcher on a page fails quietly if that page finished loading before the watcher was installed. `window.benchWatch` does not exist there, so nothing gets watched and the wait that follows times out. Arming should work on any page, including one already on screen, without reloading it.

Right now `arm` calls `window.benchWatch(rgb, anyCanvas)` through `runJavaScript` and then waits up to 5000 ms for the callback. The watcher reaches a page only with loads that come after it is installed. A page that was already showing has no `benchWatch`, so the call throws. The callback probably still runs with an empty result, so `armed` becomes true even though nothing is watching. Tests that keep one live movie across several steps run into this. One example is the new textbook test that keeps the page on screen under the contents and checks that `movieLoaded` does not fire when the contents are taken off. Reloading the page to pick up the watcher would break exactly that check.

So I prepend `watcherScript` to the same script, guarded by `if (!window.benchWatch)`. It defines the watcher only where it is missing, and a page that already has one keeps its state. The script runs inside a block, so I need to check that it sets `window.benchWatch` explicitly rather than relying on a scoped declaration. A test should arm a page loaded before installation and see the watch fire.